Some servers close each connection after only a few requests, and the downloader fetches slowly from them. Each reconnection leaves the connection idle for a while. The planner adds connections to a source one at a time and keeps each one only if a short measurement window shows it added speed. For these servers the measured rate mostly reflects where the reconnection gaps happened to fall, so growth stalls at one connection. When a server is known to end connections after a handful of requests, the downloader should open several connections at once without probing. A server with a generous per-connection limit should be treated as it is today.

Today, when a connection is closed after answering some requests but with others still pending, the failure is marked Served. In TPlanner::Failed, that case returns AskAgain and does nothing else. Nothing records how many answers the connection gave before closing, so the planner cannot tell a server that cuts off every three requests from one that cuts off every hundred. Far() already has a way to skip probing: a source counts as far when its round trip or connect time reaches FarMs, or when its fastest connection is below SlowConnection. I think the cleanest fix is to make a source with few requests per connection count as far as well. Detecting slowness from rates will not work, because the rates are exactly what the gaps distort.

So TFailure needs an Answers count. The worker can fill it from the connection before dropping it, which needs an accessor for the count. The source gets a sticky FewPerConnection flag. Failed sets it when a Served failure had a positive answer count no greater than a small constant, FewRequests. Far() then ORs that flag in. The Answers > 0 check matters because a default TFailure carries zero, and zero should not mark anything. I also suspect servers that close with pipelined requests unread show up as a reset or abort rather than NetNotAnswered. The worker's notion of served probably needs widening to cover those, or the flag would never be set for them.

Connections that start immediately because of Far() join without a probe having asked for them. Growth's Joined probably needs to raise the source's target to the flowing count; otherwise a later probe would wait for a connection that can never start. A test should open a task with one part, fail connection 0 as Served with 3 answers, and check that several standby connections are told to work. With 100 answers, only the original connection should keep working.